Restoring a registry snapshot from XML can leave the registry half written. If the file has a parse error partway through, every key before the error is already restored and the rest is lost. A key under an unknown root such as "HKLM" just stops the import with no message. A truncated file can be taken as a complete one. A damaged snapshot should restore nothing at all. It should fail with one message that names the file, says what is wrong with it, and says that nothing was restored. That way a user is never left with a partial, inconsistent restore.

Right now `LoadAsXml` sets up the reader and a `KeyStack` and then writes keys and values as it parses them. Because of this, any defect is found only after earlier parts of the file are already in the registry. The existing tests pin this behaviour down. After a parse error, "Before" is present and "After" is missing, and the message starts with "Parse error in line" and the line number. An unknown root like "HKLM" ends the import with an empty message list. None of this is what a user wants from a restore. A file that is broken at the end still changes the machine, and in the unknown-root case it does so silently.

Undoing partial writes afterwards would mean tracking every key created and every value overwritten, along with the old data. That is fragile. A cleaner approach is to read the whole file once before the first key is touched and reject it if it cannot be written back whole. So `LoadAsXml` first calls a separate check, `CheckSnapshotFile`, on the file name. If the check returns a problem, `LoadAsXml` shows that text with "; nothing was restored" appended and returns false, before the reader is even configured. Reading the file twice is a small cost compared with a half-restored registry.

I have to be precise about what counts as a structural defect. A parse error anywhere counts. A file missing its registry end counts as cut short, and so does an empty file. A root that is not a registry root counts, and its message should quote the name. Keys nested deeper than 512 levels count too, which is probably what the registry files can hold. One case must not be rejected: a file whose keys are left open but which still reaches the registry end. A repair that could not export a whole key writes exactly that. It stays a success when every value was set, and it still reports "ends inside the key …" when a value could not be set. Values that cannot be set, such as a name of 20000 characters, are not structural. They keep being reported while the import goes on. A key that cannot be created still ends the import as before.

Most of the change is in the tests. The unknown-root and parse-error tests describe behaviour that is going away, so I replace them with one table-driven test. That test covers a parse error after good keys, a file cut short inside a key, a missing registry end, the "HKLM" root, 513 nested keys, and an empty file. Each case but the empty file writes its own file after some good content. For each one the test expects exactly one message. The message must contain the expected reason, the file path, and "nothing was restored", and `HKEY_CURRENT_USER\P` must not exist afterwards. That last point is the real promise: the good keys before the defect are not written.

For the depth limit I also need the passing side. A root with 511 nested keys below it and a value at the bottom must load, and it must produce no messages. Without that, an off-by-one in the limit would go unnoticed.

The open-keys test can now use the shared `load` helper instead of writing its own files. That helper probably supplies the head and the registry end, which is exactly the case that must still pass. The missing-file test stays as it is. It is still worth checking that its message still names the file now that the check runs first.